The command-line code does not follow the project's formatting rules, so every run of the formatter rewrites it and mixes layout noise into real changes. Several lines run past the column limit, notably the `--export` option's help text, the export failure message, the count of written answers, and the long condition in `commandLineOpensWindow`. The local `terminal.h` include also sits in its own group instead of in order with the other project headers. The file should match what the formatter produces, with no change in behaviour, help text or translations.

Today the file behaves correctly, but its layout is hand-made. `commandline.h` comes first, as the file's own header should. `terminal.h` then stands alone in a separate block, apart from the progress and settings headers. The option definitions in `Parser`, the error and success output in `exportKeptAnswers`, and the return expression in `commandLineOpensWindow` each have a line that is too long. The formatter, probably driven by the project's clang-format settings, would rewrap all of these. Other files are being brought in line at the same pass, so I want this one to end up in exactly the formatter's output rather than in some near-miss that it would touch again.

The fix is purely mechanical. I move `terminal.h` into alphabetical place among the project includes, after `settings/teachersettings.h`, and leave `commandline.h` first. I let the long `translate` calls break after the opening parenthesis, and the nested `.arg` chains break at each call. The `&&` chain breaks before an operator. I would not reword strings to make them shorter, because that changes what translators see.

The part that needs care is the `//:` translator comments. lupdate attaches each one to the next `translate` call, so after rewrapping each comment must still come straight before the call it describes. In particular, the export failure comment has to stay ahead of the `writeToTerminal` that holds the inner `translate`, even though that call now sits a few lines lower. To check the work I would build, run the existing tests, and confirm that lupdate extracts the same sources and comments as before. Running the formatter once more should then leave the file untouched.